The tooltip that shows a QR code's decoded text is one very wide line when the text is long, such as a long address, because a tooltip does not wrap plain text. I want the shown text broken into lines of a readable width and cut a bit shorter.

Right now CodeContentToolTip appends ShortDisplayText(info.text, kToolTipCharacters) to the label, with a limit of 200. The result has no line breaks, and the tooltip never wraps it, so a long address stretches across the screen. I plan to lower the limit to 180 and insert a '\n' after every 60 characters of the shown text, with the label not counted. Breaking by bytes could split a multibyte UTF-8 character, so I count only lead bytes (those where the top two bits are not 10) and put the break before a character starts. I do the breaking after ShortDisplayText, so the "…" and the two-character form of a line break each count as characters of the shown text.

The test should pin this down exactly. The old check, fewer than 260 bytes, says nothing about the layout. For the existing sample text, 180 characters come out as 181 visible ones, because its line break is shown as two. Adding the "…" gives 182 characters, which means three inserted breaks. The check should cover both that newline count and the exact byte size. The prefix assertion stays, and so does the ellipsis at the end.